The updater fails without a word. When the update check gets a network error or a status it won't accept, when the answer is not parseable XML, or when the download errors out or ends incomplete, ZUpdater just cleans up and returns. Nobody can tell from the logs why an update never arrived. Each of these failures should leave one warning line in the service log category saying what went wrong: the reply's failure, the parser's complaint, or which address came up short. The log should match what the other service requests report.

Right now connectionDidFinishCheck reads the body only if reply->error() is NoError and isAcceptedStatus passes. Otherwise body stays empty and the function returns after cleanUpConnection, with no trace. If ZXMLParser returns no root, it also just returns. In connectionDidFinishDownload a transfer error returns at once. A download that is not complete also just cleans up and returns. "Not complete" covers an inflater that has not ended, or a known expected length that differs from fDownloadedLength.

I want to use the same helpers the other service classes are picking up: the Logging header, qCWarning on zaroService with noquote, Logging::replyFailure for network failures, and Logging::address for a URL. That way every failed exchange reads the same way. I put the warning in an else branch next to the body decision, so it fires before cleanUpConnection while the reply is still alive. The parse failure reports parser.errorDescription(). The incomplete download logs reply->url() through Logging::address rather than replyFailure, because the transfer itself reported no error. A successful reply with an empty or oversized body still returns without a line. A "no update" answer should stay quiet too, since it is not a failure.

A test should provoke each path and check that exactly one warning appears in zaroService: a failing status, a non-XML answer, a failed download, and a truncated or short download. It should also check that a normal HaveUpdate of 0 logs nothing.